An hour's summary line is added to the day's log by rewriting the whole log, so a kill cannot cut an append in half. A log the program can write but not read is already appended to so its lines are kept. A log the program can read but not write is rewritten anyway and ends up with the new line. That ignores the file's permissions whenever the folder itself is writable. A log that cannot be written should be left exactly as it is, just as a plain append would leave it. The test should cover both the write-only and the read-only log.

Today `writeHourSummary` reads the log with `platform::readFileText` and calls `platform::writeFileAtomic` whenever the read gave text or the file is missing. Only a log that exists but cannot be read takes the `std::ofstream` append path. Readability is the only thing the choice looks at. A log with mode 0444 reads fine, so it goes to the atomic rewrite. That rewrite probably works through a temporary file and a rename in the folder, so it only needs the folder to be writable, not the log. The result is that a read-only log is replaced, with the new line added, even though its owner marked it read-only.

The fix is to also require that the file is writable before rewriting it. The rewrite happens only when the log is missing, or when it has text and `access(file, W_OK)` succeeds. Every other case falls through to the append. For a read-only log the append's open fails and nothing is written, which is exactly "left as it is, as an append would leave it". I use `access` rather than reading mode bits from `stat` because it applies the owner, group and other rules and root's privileges for me. It checks against the real user id. In the test child `setuid` changes both ids, and a normal run has them equal, so that is fine. The missing case has to be tested before the access check, because `access` fails on a file that does not exist. That needs `<unistd.h>`. The comment above the choice should also say what happens to an unwritable log.

The edge cases come out as follows. A log that is neither readable nor writable appends, fails to open, and stays untouched. A write-only log appends as before. There is a short gap between the check and the rename, but it is no worse than the one already present between the read and the rewrite.

The test needs to be reworked. The current one makes the folder 0711 and has the child exit with code 3 if the log is readable. With a 0711 folder a read-only log could never be replaced at all, so it would prove nothing. I will make the folder 0777 so a rename really could replace the log. Then I run two cases under `SCOPED_TRACE`. The write-only case (0222) expects the earlier line plus the new one. The read-only case (0444) expects only the earlier line. Each case rewrites the log, sets its mode, and forks a child. If the test runs as root, the child switches to nobody, because root may read and write any file. The child then writes the summary. The parent checks the exit status, where 2 means there was no other user to switch to, and reads the log back. After each case the log goes back to 0644 so the next `dir.write` can replace it. The readability self-check goes away, since the read-only case now needs the log to be readable. The test name changes to cover both behaviours.